The event interpreter sets up a script in several places: calling a common event, calling a map event's page, parallel common events, and reserved, requested or auto-start scripts. Each repeats the same hand-written reset-and-start steps, and the copies already differ in small ways. Every entry point should set up a script the same way, so later changes stay consistent.

Today every start site resets the interpreter, fills in mapId, mapEventId and commonEventIndex, and then calls startCommands. The two call paths also clear the caller's children, add a fresh child and copy isParallel from the caller. startChild in the common-event call code does this one way. The map-event call does it again inline, with its own comment about call depth and isMain. The order differs too: startChild sets callDepth after startCommands, and the others never touch it. A shared startScript for the top-level cases removes most of that. The child-spawning part gets one helper in the common-event call header, which therefore needs the full CommandList type and <memory> rather than a forward declaration.

I am not folding callDepth and isMain into the helper. A map-event page deliberately starts at depth 0 and is never the main interpreter. Only callCommonEvent sets callDepth to the caller's plus one and copies isMain. The helper's comment states that default. The reserved event must keep the interpreter's old mapEventId, which I pass in as an argument. Tests should check that a called map page runs at depth 0 and is not main, that a common-event call still counts depth, and that isParallel carries over to the child.